The scope host has no way to set the channels' input range; it needs a --range option taking the range's number in the driver's list. Its number parsing also differs from the recorder's, which accepts "inf" or "nan". Both hosts should parse numbers the same strict way.

Each host has its own parser. Both use std::from_chars directly into the caller's variable, so input like "5x" overwrites the value even though the parse is refused. The recorder's ParseNumber also passes "inf" and "nan" for doubles. The scope's ParseDouble rejects non-finite values but only handles doubles, and a --range option needs an int. Rather than add a third copy, I am moving one template into the shared options header, next to OptionSpec. It parses into a local, rejects empty text, trailing characters, and (for floating-point types only) non-finite results, and assigns only on success. Both hosts then pull it in with a using declaration and drop their own copies.

For --range, the parsed int must be at least 0; the driver's list bounds the top later. "range" also joins the options refused alongside --source, and the help text gains an entry for it. The header now needs <charconv> and <cmath>. Tests should check that "inf", "nan", "", "3x" and "-1" are refused for --range, and that a refused parse leaves the value unchanged.